The drawing code for the instrument pages refers to the screen, image list, primitives and nine fonts by numbered component names such as OmegaFont4 and OmegaScreen1. To know which font draws the Mach number, the fuel label or the engine RPM, you have to go and look at the font setup. The engine-gauge drawing routines are also declared through the flight page's header, although they form their own group. I want every shared drawing resource named for what it draws, and the engine-gauge routines to stand on their own. The rendered output must not change at all.

Today `Instruments` holds the rendering objects as `OmegaScreen1`, `OmegaImageList1`, `OmegaPrimitives1` and `OmegaFont1` through `OmegaFont9`. The flight page, the tactical page and the engine routines in `engine_steps` all reach through these names. Nothing in a call like `ins.OmegaFont5->TextOut(87, 359, ...)` says that this is the small readout font used for Mach, pressure setting, fuel quantity and the tenths digit of the G readout. The engine routines include "pages/FlightPage.h" to get their own declarations. That ties them to the flight page even though the tactical side or anything else might want them.

I'll give the members role names, each matching the one job that font does in the page code. That gives `bankLabelFont`, `readoutFont`, `loadFactorFont`, `dialReadoutFont`, `smallReadoutFont`, `captionFont`, `radarAltitudeFont`, `spareFont` and `engineSpeedFont`, plus `screen`, `images` and `primitives`. One alternative is to keep the numbered fields and add comments, but comments drift and call sites stay opaque. Another is to hand the pages the font array and index it by constants. That leaks the display's storage layout into every page. Named pointers in `Instruments`, wired once in `Display` from its `fonts_` array and a `kFontTable` in the same order, keep the pages ignorant of how fonts are built.

The mapping has to be exact, one to one, numbered slot to role. Several of these objects carry state from one call to the next, so a mix-up would change pixels, not just names. The small readout font's colour is set to (50, 60, 50) in `LoadFactorReadout`. `Fuel` turns it red when the fuel sum is not at least 800, and that colour is still set for whatever draws with that font next. `engineSpeedFont` is recoloured per engine inside `SpeedReadout`. The primitives' `Filled` flag is set to true before the deviation bars on the flight page and to false on the tactical page. The comment in `TemperatureSectors` notes that the arcs inherit whatever fill state is current. So I keep every call order and every state change exactly where it is. The font table must also list fonts in the old numbered order, so each role gets the same size, style and colour its numbered slot had.

For the engine code I'll move the declarations into their own header, "pages/EngineGauges.h". I'll rename the namespace from `engine_steps` to `engine_gauges` so the name says what the routines draw rather than where they sit in a sequence. The engine source then includes its own header. The flight page includes it and calls `engine_gauges::TemperatureSectors` and the five later routines, in the same positions in the frame. "pages/FlightPage.h" should probably drop those declarations; I still need to check that nothing else was relying on them being there.

The other files to update are the `Instruments` header, the tactical page, the engine source and `Display`. `Display` builds the fonts and fills in the named pointers. Anything else that reads the old member names will fail to compile, which is useful. I'll search the whole project for `OmegaFont`, `OmegaScreen1`, `OmegaImageList1`, `OmegaPrimitives1` and `engine_steps` so nothing slips through, including tests and any config that looks fonts up by name. The font names passed to `TOmegaFont` now come from the table. If anything loads font resources by those names, that also needs a look.

A test should compare whole frames before and after, on both pages, with identical output as the bar. It should include a low-fuel frame, so the red colour is checked on the small readout font. It should include an overspeed engine, so the red needle image and the "Ф" letter appear. It should include a tactical frame followed by a flight frame, so the fill state carried into the temperature sectors is covered. A smaller check could assert that each named pointer in `Instruments` is set and points at the font built from the matching `kFontTable` entry.